While a search runs, the file evaluator takes each live option on its own, from separate atomics: the DOCX decoder choice, the PDF way, and whether to show errors. It also keeps its own hard-coded table of which decoder takes which extension. Options changed mid-run should be read as one consistent published set. Decoder selection should follow the project's shared decoder table, not a private copy that can drift from it.

Right now FileEvaluator holds a reference to LiveOptions and loads fields such as DocxDecoder and pdfWay one at a time with relaxed atomics. Nothing keeps those reads consistent with each other. decoderFor also builds its own array of rows. Each row has an extension test, a switch condition and a decoder id, and PDF is a special case after the loop. That list repeats knowledge that probably belongs to the decoder registry. I want the evaluator to take a PublishedOptions reference and read options through current(), so every read sees one whole published snapshot. SearchRun already holds a shared_ptr to LiveOptions, and TAppForm builds it with make_shared<LiveOptions>(). The constructor, the member and the decodeContext reads all change to match.

For decoderFor I walk decoderTable() instead. I skip rows that don't take the extension or that have no decode function. For each remaining row I check its gate. Always means the row's program is present, Switch means the switch is on, and the two DOCX gates compare the current DOCX choice and also need the program. Edge cases are that a DOCX Word row must not win when Word is missing, and that the first open row wins, so table order now matters. Tests should pin which decoder each extension gets under different switches and DOCX choices. They should also check that PDF is still picked through the table, that it falls back to nullopt for plain text, and that errors are suppressed when ShowErrorsFlag is off.